Each time a host's run ends, the filter pool's worker threads go away, and the next run creates them again. Every thread's start and end goes through the loader, and under Wine that costs a good part of a millisecond each. This adds up for hosts that run filters often. The threads should be made once and stay, waiting outside the library's code between runs. Stop must still leave no worker inside the library, must still keep NUX3QXHUB loaded while one runs, and must still give up scratch memory.

Today the header says workers start at the first Run that needs them and stay until Stop, which the plug-in manager calls when a host's run ends. A worker left waiting also leaves by itself after a few seconds. Each worker holds a reference on NUX3QXHUB. Stop gives up the calling thread's scratch block and the blocks of ended threads; the rest goes at unload. So each host run pays for thread creation and teardown. Under Wine, each thread start and end notifies every library through the loader, and that is the cost I want to remove.

I'll keep the threads but change who lives on them. The pool's threads are made once and park outside the library's code. The workers on them work a job, spin a few milliseconds for the next one, and return. Stop then means "send them back and wait until none is in the library's code", not "wait until threads exit". Simply never stopping threads would leave library code running on them, which breaks unload. Parking them outside the module and holding the module reference per queued worker keeps unload correct.

Scratch has to follow. Threads no longer end at Stop, so freeing only ended threads' blocks would keep memory forever. Stop now empties every block's memory and drops only the records of ended threads. A thread asks again in the next run, so Scratch must treat an emptied block as absent. LiveWorkers now counts workers queued or running in the library. Tests should check that it reaches zero after Stop, that a Run after Stop works and that its Scratch returns fresh memory, and that FILTER_THREADS is read again.